Neighbourhood walks read stored point records with plain loads while other threads change those same records. Intake fuses observations into them under the voxel lock, and a second stage may be giving the centre point a new normal at the same moment. These are data races. The compiler may tear or re-read the fields, and a race detector flags them. Every shared field a walk touches, including the centre's own position and normal, should be read untorn and well-defined. The per-mask cell count used for quality grading should also avoid a costly library fallback on portable builds.

Today `walkNeighbourhood` takes `centre.position` as a raw pointer and hands `centre.normal` straight to `pickSide` for each shell cell. It then checks `record->observation_count` with a plain load. The callbacks copy `record.sub_voxel_mask` and `record.position[*]` the same way. The comment above the walk already admits that records are read as they stand while other threads insert. Nothing makes those reads well-defined, though. `fuseInto` rewrites position, count, scan level and the protected flag under the voxel lock, but the walk takes no lock. It is a race in the language sense, not just a stale read.

The fix on the reading side is to route every shared-field access through `relaxedLoad`. For the centre, I snapshot position and normal into local three-element arrays once at the top. The finiteness check and every `pickSide` call then see the same values. Before, the normal could be re-read mid-walk and change between cells. I don't want a lock here: the walk is a best-effort scan run for many points, and taking voxel locks across a whole neighbourhood would serialise intake. Relaxed atomic access is enough because nothing here needs ordering between fields. It only needs each field untorn and the compiler not inventing re-reads.

The snapshot is per component, so a concurrent writer can still leave it mixing old and new components of one vector. That is acceptable for a heuristic neighbourhood count. It is also no worse than before, and now it is at least defined behaviour. The `masks` array in `collectGradingNeighbours` is a local copy once loaded, so `computeQualityCode` can keep plain reads of it. I should also look at how `stamp` is obtained in that callback; it probably already goes through the atomics used for the compare-and-exchange intake claim, but I want to confirm.

The writers have to match, or the relaxed loads buy nothing. `fuseInto` stores position, count, scan level and the protected flag with relaxed stores. `replaceKeepingStamp` stops using a pair of `memcpy` calls around the frame stamp. Instead it builds a full replacement carrying the current stamp and assigns it field-wise through `relaxedAssign`. The confirmed flag, quality code and scan level accesses in the grading and integration paths get the same treatment, since the next frame's first stage may be setting flags while the previous frame integrates.

While here, I'm replacing the `std::bitset<64>(mask).count()` cell count with a small `setBits` using the classic SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply to gather the total into the top byte. A portable build can't assume a popcount instruction, and the library fallback costs more than these few operations. The result is at most 64, so it fits in the top byte without overflow. `<bitset>` is then no longer needed.

Tests should pin `setBits` against a reference count for zero, all ones, single bits at each end, and the `kOctantMasks` constants. They should also check that `computeQualityCode` gives identical codes for a fixed set of masks. For the races, a thread-sanitised run should walk neighbourhoods while another thread fuses into and replaces the same records, and report nothing.